When the app opens a URL with one of its own schemes, such as the payment provider's callback scheme, nothing comes of it today. No installed app claims the scheme, and the URL never returns to the application. Provider hand-backs that start inside the app are therefore lost.

The app's own schemes should count as openable, and their URLs should reach the application's URL entry the way a hand-back from another app does. They must never go to the browser. A library should be able to supply a URL entry only when the app has not set one.

Logs must stop printing whole URLs, because those URLs can carry names, tokens or passwords.

Right now UrlOpener knows only two kinds of scheme: schemes registered for installed apps, and http/https. canOpenURL is true for those. openURL records every URL and passes http(s) URLs to the browser hook. The app's own callback scheme fits neither kind, so canOpenURL reports false and the URL just sits in the record. Adding the scheme as an installed app with registerScheme would not help: it would make canOpenURL true, but nothing would deliver the URL. So I'm adding a separate m_ownSchemes set. openURL checks it under the lock, and for an own scheme it calls handBack on the main loop, which skips the browser. Using handBack means the entry runs on the loop exactly as it does for an outside app's answer. reset has to clear the new set as well.

The SDK currently calls setApplicationEntry in didFinishLaunching, which overwrites any entry the app delegate has installed. I'll give the opener setApplicationEntryUnlessSet, which takes the entry only when none exists and reports whether it did, and switch the SDK to it. The SDK also registers DVPayPlug::callbackScheme() as an own scheme. AppDelegate installs its own entry while observing the app and clears it in its destructor, so a stale `this` is never called. These changes do not depend on order: the delegate's setApplicationEntry replaces any entry the SDK's launch hook installed first.

For logging I'm adding logName. A URL with no scheme logs as "(no scheme)". For other schemes it returns only "scheme:", because other apps' URL hosts can carry credentials. For http(s) URLs written with "//" it returns "scheme://host" with any userinfo before "@" dropped and the port kept.

Tests should cover these cases:
- An own scheme registered in mixed case reaches the entry after runUntilIdle and never reaches the browser.
- setApplicationEntryUnlessSet refuses while an entry is set and succeeds once it is cleared.
- logName gets a case table covering a query, userinfo with a port, a custom scheme, mailto, and no scheme.